Our black-box fake-service launchers each repeat the same startup and shutdown code. That covers the game-services one, the Modrinth one, and the accounts/Telegram/Microsoft one. Each blocks SIGTERM/SIGINT before any server thread starts, builds the full endpoints map with every unused service pointing at a closed port, writes endpoints.json atomically so the script never reads it half-written, and then waits for a stop signal. Adding a new endpoint means editing every copy, and the copies drift easily. Each launcher should state only the endpoints it actually serves, and its behaviour should stay the same.

Right now this launcher starts by building a sigset with SIGTERM and SIGINT and blocking them with pthread_sigmask, before the fake servers spawn their threads. It then writes a fifteen-key endpoints object. The game base URL fills mojangMeta, mojangResources, fabricMeta, fabricMaven and adoptium, and the first downloadMirrorBases slot is the mod mirror. Everything else points at "http://127.0.0.1:1". The object goes to endpoints.json.partial, which is renamed to endpoints.json, and then the program sits in sigwait. The two sibling launchers repeat this nearly word for word, only with different overrides.

I'll move the shared pieces into a small blackbox helper header. It will block the stop signals and return the set, build the all-closed endpoints template, publish it through the partial-then-rename step, and wait for a stop. Each main then takes the template and overwrites only the keys it serves. I'm not changing the fakes themselves, since they are separate concerns. Writing overrides against a closed template makes it obvious which services a launcher actually provides, and a new key only has to go into the template.

There are edge cases. The signal block still has to happen before any fake server is constructed, so the helper call stays ahead of the fakes in main. The template's downloadMirrorBases must keep three entries, because this file assigns index 0 by position. The closed defaults must match the old literals exactly, including "/v2", "/resources/", "/maven/", "/dl" and "/dl/latest.json". The rename must still be the last thing before waiting. A test should check that the published endpoints.json is key-for-key identical to before for each launcher, and that a stop signal still exits cleanly with status 0.